The timer's worker thread hands each tick to the GUI thread by posting a Qt event to the timer object, so it calls into Qt from a thread Qt does not own. The worker should only wait and signal, never touch a Qt object, while ticks still run on the owner's thread.

Right now WorkerLoop takes the owner as a QObject pointer. At each period it sets tickPending, drops the mutex, calls QCoreApplication::postEvent with a registered TickEventType, relocks, and waits. The timer's event() override then catches that event and runs deliverTick. That ties the worker to Qt's posted-event machinery and to a live owner pointer. I replace the hand-over with an eventfd that the worker writes to while it holds the lock; a plain write needs no unlock around it. A QSocketNotifier owned by the timer watches the descriptor on the GUI thread, drains the counter and calls deliverTick. With that, event() and the owner argument go away, and the header gains a forward declaration and a notifier member.

The descriptor is created in applyRunState, right before the worker starts. If eventfd fails, I warn, set running false in both the shared state and m_running, and return, so the next Enabled or Interval change tries again. The destructor must join the worker before it deletes the notifier and closes the fd. Tests should pin down that ticks still arrive on the owner's thread at the set rate, and that destroying a running timer neither hangs nor fires.